Cancelling a receipt on the Yanco printer fails outright whenever the printer's reply to the cancel is lost or garbled, even when the printer did cancel it. The caller then reports an error and the leftover payment flag can spoil the next receipt. A cancel the printer actually carried out should count as done. A real failure should still be reported.

Today CancelaCupom reads Status once and sends "1E" when status position 11 is '1', otherwise "1D", with a 40 timeout. Any exception from EnviaComandoTimeOut propagates, so the cleanup after it never runs. That cleanup drops the payment flag based on what the printer still reports. The send path now fails booking commands that get a non-DC4, non-NAK answer with an "outcome unknown" error instead of offering a retry. That makes a lost cancel reply a likely path, and this method has to settle the outcome itself.

In the handler I keep the original exception. If position 11 was not '2' or '4' before, I rethrow, because a receipt that was not in course leaves no trace to check. Otherwise I read Status again. I use Status and not Estado, because Estado answers "paying" from the in-memory flag that a lost reply leaves set. If that read throws, I call ErroEstadoDesconhecido with the original failure. If the printer still shows '2' or '4', I rethrow the original. If it shows anything else, the cancel is taken as done and the method carries on to its cleanup. Tests should pin down four cases: a lost reply with the printer now free, a lost reply with the receipt still open, no receipt open beforehand, and a failing status read.